Fetching mail over POP3 is slow because every stored message syncs the mailbox journal on its own. The fetch already flushes its mailboxes before QUIT lets the server delete anything, so per-message syncs buy nothing. Appends should be able to skip their sync without ever risking records that were already synced.

Right now JournalWriter::Append always goes through WriteSynced. It zero-fills ahead and then writes the record, and each of those writes is followed by a Sync. During a fetch, TQDB::JournalChange calls Append once per message, so every message pays for a sync or two. I'll give Append a sync flag that defaults to true, so current callers keep their guarantee. WriteSynced becomes Write, and ZeroAhead takes the same flag. The failure path stays as it is: truncate back to end_ and fail. An unsynced record is simply carried to disk by the next synced append or by a container write.

Threading a flag from the POP3 task down through TaskAddMessage and TQDB would touch a lot of signatures. A thread-local scoped deferral that JournalChange checks is simpler. Because it only applies to the thread that creates it, other threads' changes still sync as they return. It has to nest correctly. Tests should cover three things. First, a power cut may lose an unsynced record but never a synced record before it. Second, the next synced append makes the earlier unsynced one durable. Third, the deferral is visible only on its own thread and only while it lives, including when nested.